Readers and writers of the saved property records pick fields out by bare position numbers. For example, the page record's frame-page flag is field 25 and its file name is field 26, and the upload and manual-paste records are read one field at a time in sequence. Nothing ties these numbers to the default records, so a shifted or miscounted field goes unnoticed. I want every field of each record to be addressed by a readable name. I also want a test that proves those names agree with the default records, so that renumbering mistakes get caught.

Today the code reads fields by raw integers or by repeated NextField calls. The handler that shows the HTML page asks GetField for fields 25 and 26 of the page record, and the editor launcher asks for field 2. The upload dialog consumes host, port, timeout, user, password and remote folder in order. Once each record has named field enums (PageField, TextField, LogoField, TableField and the rest, most closing with a Count), those call sites read by name. The enums only help if they match the records they describe, so the test file needs a check that makes this mismatch visible.

For each record with a Count, I split its PropertyRecordDefault with NextField until nothing remains, and compare the number of fields to the enum's last field. The alternative is checking only a handful of named lookups. That would miss an enum that is one entry long or short. Counting the fields catches the whole layout, and I still add a few lookups by name for fields with distinctive values. Those are FramePageFile as "main.htm", the two 255 keys in AddText, CellAlign "Center" and PictureAlign "Default". I also check the button-thumb bevel width, the outline width on prAddOutlineT, and the upload password. Together these confirm the offsets land on the intended values and not merely that the counts agree.

One edge case stands out. TextField::Count is 29, but the comment says the constant tail holds "255|0|255|255|", and the default record comes out one field shorter than Count. I record that as Count - 1 with a note rather than bend the enum, because SecondTransparentKey at 28 is the position the readers rely on. The image page record shares PageField with the index page record, so both are listed. Each failure message should carry PropertyRecordKey so a broken record is easy to name.